Script files and machine descriptions are read blindly up to a size cap. Pointing the driver at /dev/zero gives a misleading "over 4 MiB" (or "over 16 MiB") error instead of saying what the file is. Meanwhile `--script <(...)` should work: a pipe whose writer sends the script and closes should run like a normal file. Also, if a named pipe sits where the charge limit file belongs, the `state` command must not hang on it. It should report no limit. Devices should be rejected by kind, pipes handled on purpose, and nothing should block on an outside file.

Today `ScriptDriver::runFile` and `sim::VirtualMac::load` open a path and read until they hit a byte cap. /dev/zero never ends, so the only error anyone sees is "/dev/zero is over 4 MiB" from the driver and "/dev/zero: machine description is over 16 MiB; at most 16 MiB is read" from the loader. That message is true but useless. The file's kind is never looked at, so a character device is treated as a very long script. The other hazard is blocking opens. A FIFO where the app reads limit.txt can stall a plain read with no writer, and `state` reads that limit. The card code is moving to shared outside-file reading with explicit rules and a byte cap. The driver's file reads, and probably `state`'s limit read, should go through the same path, and I still need to check that `state` does.

I want each reader to look at the file type first and name it in the error. The driver's message becomes "script /dev/zero is a character device" and the loader's becomes "machine description /dev/zero is a character device". A script FIFO is different, because process substitution is a real use. It should be read to end of file under the same cap, not refused. A limit-file FIFO must never be waited on. It should count as no limit, so `state` prints `"limit":null`, which matches how the card and helper now treat a FIFO there.

The test pins down the loader's error string exactly and looks for the driver's within its error output. For the script pipe, it makes a FIFO in a temporary dir and opens it for writing from a thread. That open blocks until a reader arrives, so if `runFile` refused the FIFO, the join would hang instead of failing cleanly. That is acceptable as long as FIFOs are accepted. The script advances and expects `/terminated false`, and `runFile` must return 0. For the limit, the test creates the mapped limit directory, puts a FIFO there, and checks that `runText("state\n", ...)` returns 0 with `"limit":null` in the output.